The rule that maps a longitude offset east of the view's west edge to a pixel column is copied into several places: the relief patch placement, the graticule ticks and the projection itself. Any change to the rounding or scaling has to be made in each copy. We want one shared definition, with relief patches and ticks placed exactly as they are now.

AddPatch in the relief code builds its left and right edges with a local lambda. The lambda takes the projection's rect and view and computes floor(left + width * offset / span + 0.5). DrawGraticule repeats the same expression for tick positions, and Projection::X ends with it once it has found the offset. The three copies agree today, but nothing keeps them in step. I plan to give Projection a public method, XAtOffset, that takes an offset in degrees from the west edge, from 0 to span. X will delegate to it, and the relief and graticule code will call it in place of their own copies. The callers compute columns from the offset, not a longitude. Passing them through X would bring back longitude normalisation and the east-edge special case, and the whole-globe edges would then be wrong.

With the lambda gone, AddPatch no longer needs the rect and view locals or <cmath>. The result must match the old values column for column. A test should check that XAtOffset(0) gives rect.left, that XAtOffset(span) gives the right edge, and that patch and tick columns are unchanged for a sample view.